In time mode the game shows how many whole seconds of the level have been played, under the label "Time: ", next to the level's goal in seconds. Players have to subtract to see how long they have left. The display should count down instead: it should show the seconds left in the level, starting at the goal (for example 180), holding each value until that second has fully passed, reaching 1 in the final second, and jumping to the next level's full goal when the level changes. The label should read "Time left: ".

Today, in time mode, the third score text shows whole played seconds. In the pause test it reads "0" for the first 999 ms, "1" at one second, and "179" just before the level's 180-second goal is reached. It then becomes "0" beside the new goal of 210 once the level goes up. The label reads "Time: ". The pause logic itself is fine: paused time is not counted, and token arrivals keep the level's pace (2600 ms at level 1). The only problem is what the number means to the player.

The fix belongs in the rules' progress value rather than in the scene's text formatting. The scene already shows whatever the progress object gives it, and the goal is already known there. So I make time mode return the goal minus the whole seconds played. The rounding matters: a second stays on screen until it has gone. At 999 ms the value is still 180, at 1000 ms it is 179, and at 179999 ms it is 1. I never want to show 0 while the level is still running. At exactly 180 s, goalReached is true and the level advances, so the next value shown is the new level's full goal. For that reason, the displayed pair after a level-up becomes "210", "210" rather than "0", "210". Token mode should be left alone, since there the count rising towards the goal is the natural reading.

The label changes from "Time: " to "Time left: ". That string is probably set wherever the scene picks labels by mode, next to the goal label. It needs a look to check that the wider text still fits the right-hand group in whatever way the look lays it out.

The progress test's name and expectations change to say "down". It should pin the three boundary points: 180 at 999 ms, 179 at 1000 ms, and 1 at 179999 ms. It should also keep the existing checks that goalReached is false at 179999 ms and true at 180 s, and that arrival intervals stay unchanged per level. In the scene's pause test, I add a check that the value starts at "180" and flip the later expectations to their countdown values. After resuming, I start with steps of 999 ms and 1 ms in place of the old 1599 ms step, so the test shows the countdown ticking from 179 to 178 exactly one played second after the pause. A further 600 ms step then confirms the board still holds one piece at 2600 ms of play, and one more millisecond brings the second arrival. That keeps the claim that paused time is not played time both for the timer and for arrivals.

The new-game test, which starts a time-mode game at level 4, should expect "270" twice and the "Time left: " label. This confirms that a fresh game begins with the full countdown and not with a value left over from the previous game.